The GIF reader ignores disposal method 3 ("restore to previous") and leaves a frame's pixels in place, as disposal 1 would. Later frames then show stale content. In the corpus, frames 2 to 4 of mixed-disposal.gif differ from Pillow. Those frames should show what was under the disposed frame, so that the file matches Pillow frame by frame.

The corpus list for the GIF reader still marks mixed-disposal.gif with frames 2, 3 and 4 as known mismatches, giving the reason "disposal 3 is not restored". Frame 1 of that file asks to restore the previous screen. Our composition treats it like disposal 1, so frame 1's pixels stay on the canvas, where Pillow brings back frame 0's. Once the compositor snapshots the screen before drawing a disposal-3 frame and puts that snapshot back afterwards, the exception should go. The entry then becomes a plain case with only a short comment saying frames 2 to 4 show frame 0 again.

The corpus file alone exercises one disposal-3 frame. I also want a synthetic test covering several disposal-3 frames in a row, frames partly off the screen, and a frame with a transparent pixel. Each of the seven composed frames should be compared against Pillow. A spot check should confirm that in frame 2, frame 1's red square has become frame 0's white, including at the transparent centre. Background disposal stays out of that test, because Pillow composes it differently from us.